The compress and uncompress tools each duplicate the same chores. Each defines its own usage-and-exit helper. Each checks a stage's status, reports the mapped problem and then prints "done". Each computes and prints its ratio line by hand. Any change to this shared reporting has to be made twice, and the two programs can drift apart. I want one shared path for all of it, with the same output and exit behaviour as today.

Right now uncompressFile reads the header and, if the status isn't ok, calls report.problem(problemFor(status)) and returns -1. Otherwise it calls report.done() and goes on. Building the Decoder follows the same pattern. At the end it divides the original size by the header size plus the body bytes read, then prints "Uncompression ratio: " with formatRatio. compressFile does the same for the counted status, the Encoder build and "Compression ratio:". Each program also has its own usageAndExit that prints the usage and calls std::exit(-1). The repetition is mechanical, so it belongs on Report and FileArguments, next to the state it uses.

I'll give Report a finish(status) that returns false after reporting the problem, and true after marking the stage done. I'll also give it a ratio(label, numerator, denominator) that does the division and formatting. FileArguments gets a static usageAndExit taking a C string, which is why the compressor passes programName.c_str(). The uncompressor keeps its thin noreturn wrapper, so its callers don't change. Both programs have to move together, and problemFor and formatRatio probably become internal to Report, which needs a look. Tests should pin three things. On success the stage ends with "done". On failure the problem message appears without "done" and the program returns -1. The ratio text matches the old formatRatio output for both labels.